The string lookup tests never show that a language chosen in code wins over the locale environment. The standalone test that sets the language runs under whatever environment the test process inherits, so its result does not show which source decided the answer. I want that check made where the environment is controlled, right after the lookup has been handed back to the environment, so an override that fails to take effect is caught reliably.

`AnswersInTheChosenLanguage` loops over English and Japanese, calls `vml::setTextLanguage`, and compares `vml::getString(10)` with `vml::resources::lookupString(10, l)`. It never installs a `LanguageEnvironment`, so VERMIL_LANG, LC_ALL, LC_MESSAGES and LANG come from the process. If the override were ignored, the assertion that happens to match the ambient locale would still pass, and it is unclear which source produced the string. `LanguageIsReadOnceAtTheFirstLookup` already controls the environment. It starts with VERMIL_LANG set to ja_JP.UTF-8, and after `setTextLanguage(std::nullopt)` it expects English for id 11. So by that point the environment probably points at English, which makes it the natural place to test an override that disagrees with the environment.

I remove the standalone test and extend the read-once test. After handing the choice back, it calls `setTextLanguage(Language::Japanese)`. It then checks that `textLanguage()` reports Japanese and that `getString(11)` matches the Japanese entry, while the environment still gives English. This covers override, release and re-override in one controlled sequence, and the new test name says so. The old `EXPECT_STRNE` check, that id 10 differs between languages, goes away with the old test. The new assertions only mean something if id 11 really differs between English and Japanese, and I still need to confirm that in the resources. No production code should need to change, since this only tests behaviour that `setTextLanguage` already provides.